The chime fails for anyone whose home folder, sound folder or player path contains characters outside Latin-1, such as a home named 张三. The shell receives a mangled path, so neither the local play script nor the alert players can find their files, and the hour is never announced. Paths must reach the shell as the exact bytes that name the files on disk, including blanks and single quotes. The tests should cover these cases so that users with non-English or unusual folder names get their chime.

Today `runShell` hands the command to `std::system` as `command.toLatin1()`. Latin-1 cannot represent a character such as 张 or 三, so Qt replaces it with a placeholder. The path the shell sees is then not the path on disk, and every call fails. This covers the local `./play` run, whichever alertprocess is found under `bin` or `usr/SYSqtapp/phone`, and the `-playfile` argument pointing into the sound folder. Blanks and single quotes are a separate matter, which the quoting in the command builder probably already handles. The encoding is what breaks, and it breaks everything that is not Latin-1.

The right conversion is `QFile::encodeName`, the same one Qt uses to turn a QString into a file name. It follows the locale's file name encoding, so the shell gets the same bytes the filesystem uses. Hard-coding `toUtf8()` would work on a UTF-8 system, but it would differ from how Qt itself opens these files on a system set up otherwise. Using `encodeName` keeps the command and the file operations consistent.

The test helper `writeFakePlayer` needs the same care. It embeds the log path inside single quotes in a generated shell script, using `toUtf8()` and no escaping, so a quote in that path would end the string early. I'll encode it with `QFile::encodeName` and write each `'` as `'\''`, so any path can be logged. In the test, the log sits directly in the temporary top folder, which has no quote in its name. The escaping is still cheap, and it keeps the helper correct if a log ever moves under a home with a quote.

For the tests, `players` currently builds every path straight off the temporary directory, so no row can exercise an unusual home. I'll add a `home` column and build `run`, the sound folder and both alert player paths under `QDir(top.filePath(home))`. Existing rows pass an empty string, which keeps their old layout. The new rows cover a home named 张三 with the first alert player, and a sound folder "张三 的 chimes" that mixes Chinese and blanks with the second player. Another row uses a home "Zhang's home" with a sound folder "it's sound", to check quoting and encoding together. The last runs the local play script inside a 张三 home. The expected log lines keep their `{alert1}`/`{sound}` placeholders, so the assertions compare against the real paths once those are filled in.

In `localCommand_data` I'll add a player at `/home/张三/clock/play` that is expected to come out single-quoted. A path with no blank still needs quoting there. I still need to check that the quoting rule in the command builder treats non-ASCII characters as needing quotes, rather than only blanks. If it doesn't, that rule needs adjusting too.

Edge cases to keep in mind: an empty `home` must give exactly the old paths. A quote inside a quoted argument must survive the trip to the shell. Midnight and a missing sound file must behave as before inside a non-ASCII home. The tests should pin down that the player actually runs and logs "file ok", since a wrong byte sequence shows up as a missing log line rather than an error message.